Building the text and display text of a variable is slower than it needs to be, and text writing runs for every element. I want variable text built more cheaply, while the text and display text it produces stay exactly as they are now.

Today `GetText` and `GetDisplayText` join `OperatorPrefix`, a one-character `std::string` for the letter and `PowerSuffix` with `+`, so each call makes several temporary strings. I plan to start from the prefix and append the letter and suffix to it in place. The display text then always goes through `ToDisplayForm`, which is getting an early return when the text holds none of its marks ('!', '%', ',' or '$'). For a variable that carries a power, the closing '!' from `PowerSuffix(true)` is probably the only mark, so that early return is missed. If I drop that trailing '!' first and move the string in, the early return applies. Putting a mark check in `GetDisplayText` would duplicate what `ToDisplayForm` already does.

This only holds if `ToDisplayForm` would have dropped a trailing '!' anyway, and if the prefix and suffix carry no other marks. I still need to confirm both against its loop. A variable with no power has no trailing '!', so nothing is removed. Tests should fix the display text and plain text for a variable with and without a power, and with and without an operator.